The same small helpers are copied across several files: the "non-finite reads as 0" rule, the loop that reads little-endian 64-bit doubles from a stored table, and the Catmull-Rom formula. The copies can drift apart. Each should be defined once and shared, so every reader decodes stored curves the same way, with no change in behaviour.

Today the lane-state code and the base-table reader each define their own finiteOrZero. The base-table reader also hand-rolls a byte loop: it reads getSize()/8 doubles, maps non-finite values to 0, and then either moves the samples straight in when the count equals transferTableSize or resamples them. decodeCurve has the same special case. In the spline code, two files each keep a private catmullRom. I'll move finiteOrZero and catmullRom into their headers as inline functions, and the base-table reader will pull finiteOrZero in with a using-declaration. I'll also add one exported function in lane_state that turns a raw block into sanitized doubles, reusing readDoubleLE, so the second decoder disappears.

I'll drop the full-size shortcut in both places and always call resampleToTable. That assumes resampling n == transferTableSize onto itself reproduces each sample exactly. I believe it does, but I'll check resampleToTable and pin it down with a test: a full-size table must round-trip bit-for-bit. An empty block already went through resampleToTable before, so it behaves as it did. The tests should also check that NaN and infinity read as 0, that a trailing partial sample is ignored, and that both readers produce identical curves.